Quitting the program during a sync can hang. The worker may be waiting for an answer from the secret store, which is asked on the application's thread, while that thread blocks in a plain join, so both sit until the store's time limit. A cancelled run also goes on to ask for the next account's password. Quitting should cancel promptly, join the thread, and still report the cancelled outcome exactly once.

On aboutToQuit the worker clears pending_, calls cancel() and then blocks in thread_->wait(). The sync thread asks the secret store through the application's thread and waits for the reply, so that thread cannot answer while it is blocked. Both threads then wait until the store gives up. A plain wait also means the run's end is never delivered, because the loop that would deliver it is about to stop. I will join in short wait(20) slices and call QCoreApplication::processEvents with ExcludeUserInputEvents between them. That lets a question already under way be answered, and lets the end of the run arrive, without taking input from the user. After the join I call onThreadDone() directly so the outcome is reported now. I still need to check that onThreadDone copes with being reached after the end has already been delivered inside the loop, so that finished is emitted only once.

In sync_accounts, each account first checks attach(nullptr). This is probably false once the run is cancelled. If so, it records a Cancelled error naming that account and returns before asking for a password. The test should invoke aboutToQuit while a run hangs on a silent server and one request is remembered. It should then check that the worker is not running, no request is pending, and finished fired once with a cancelled outcome.